The batch program's --render can already show a LOD with --as-seen, from its own distance. It cannot show the LOD from where it first appears, which is the largest distance of the LODs before it. That view is where its reduced detail shows the most error, so checking whether that error can be accepted needs it. The option should be named --as-first-seen and be described in both the English and the German help.

The help text lists the picture options for --render in an English and a German block. The last entry in each is --as-seen, which shows LOD K from its own distance on a 1920 x 1080 screen with a 55 degree field of view, enlarged with square pixels. The session is gaining a way to look from where a LOD is first seen, and the status messages will carry the distance, the height and the triangle count. The help has to name the new option, or users will not find it. I add --as-first-seen right after --as-seen in both languages. I describe it as "the same" view, taken from the largest distance of the LODs before K, and say that it shows the error its detail allows. I reuse the indentation and wrapping of the existing lines.

There are edge cases I should keep in mind even though the help does not spell them out. LOD 1 is seen from 0 m, so it has no picture from there and the session gives an error. A LOD before K that has no distance is also refused. A test should check that both help texts list the new option and that the --as-seen wording stays the same.